The interpreter test fixture no longer builds: the headers it uses have moved to new directories, and the interpreter's dependency bundle has been renamed. The fixture's includes and its member type need to follow the restructured layout, so that the interpreter tests compile and run again.

The fixture still includes headers from the old layout. It pulls the headless dialogs from "platform/headless_dialogs.h", and the error log, message table and system dialogs from the "shell/" directory. It also declares its member as ScriptServices. The interpreter now takes a ScriptCollaborators bundle, and those headers now sit under "platform/headless/" and "engine/". The fixture breaks at both the include lines and the member declaration. I keep the member name services_ because the derived fixtures assign services_.systemKeys, services_.clock and similar fields, and copy services_ into child collaborators. Renaming the member would spread churn across every test for no gain.

The interpreter now fills in missing collaborators from fallbacks, so tests that leave fields unset should probably still work. The existing interpreter, general-command and input-command tests building and passing is the check that nothing else in the fixture depended on the old names.